The live app object exposes its OSC state as public fields. Tests and other callers reach into `app->ports.osc`, `app->ports.osc_retry` and `app->ports.osc_port` directly, and they call `listen_osc`, `route_osc` and `osc_now` on the app itself. Presets are handled the same way through `app->presets.opened` and app-level `open_preset` and `delete_preset`.

This makes the app a grab bag that anyone can mutate. The OSC listener, its retry and its routing should instead be owned by one component with a small interface. User-facing commands such as "OSC now" and deleting a preset should go through the same action path the UI uses. Behaviour must stay exactly as it is today.

Today the live OSC tests poke at the app's internals. They read `app->ports.osc->heard`, `refused` and `live_out` off a public service pointer. They check `app->ports.osc_retry` to see whether a retry is pending. They call `app->listen_osc()` to mimic a player restart, `app->route_osc(true)` to route to MIDI out, and `app->osc_now()` to start listening on demand. Everything about the OSC port lives loose in a `ports` struct on the app, so any caller can write to it.

I want that state behind an accessor, `app->osc()`, that owns the service, the port and the retry. Callers should ask it rather than touch fields. I'm keeping `listen_osc` and `route_osc` as that component's methods because the tests use them to simulate a restart and a route request. There is no user action for those, so they remain a direct call, just on the right object. The service becomes `osc().service()`, which still hands back the same counters and `live_out` switch. The retry flag becomes a query, `retrying()`. The port, which the MIDI-out tests currently assign directly, gets a `set_port` so the component controls when the change takes effect.

"OSC now" is different because it is a real user command. Rather than keep a public `osc_now` on the app, I'll have the tests dispatch `Action{Action::Kind::OscNow}` through `run_action`. That way they exercise the path the UI takes. Preset deletion gets the same treatment with `Action::Kind::DeletePreset`. Opening a preset moves to `presets().open_preset`, and the opened preset is read back through `presets().opened()`. One check on whether the sound is unsaved moves to `view().unsaved`, which is what the screen reflects anyway.

The edge cases the tests already cover must hold unchanged. A restart must join the old listener and reporter threads, bind the same port, and reset `heard` to zero, because a fresh service counts afresh. A second OscNow while already listening must only repeat the listening status. With port zero, nothing should listen until OscNow is asked for, and then it should listen on the edition's port. Routing to a missing MIDI port must append the reason to the status with exactly one final period and leave `live_out` off. The oscsend retry loop compares `refused` before and after each send, so the service accessor must return the same live service for the whole loop, not a copy.

Beyond this file, the MIDI-out-with-OSC tests and the preset tests need the same renames. I also need to find every other caller of the removed app members, probably the UI and the action dispatcher. Those must route through the new component and the action kinds, and `OscNow` and `DeletePreset` must actually be handled in `run_action`. The tests should pin that each public path gives identical statuses, port numbers and thread counts to before, so the move is purely structural.